Stamping the update time on a single existing lot makes the next lot-comment lookup rebuild its whole index. The stamp only touches the Update cell, so repeated one-lot updates on a large lot-comment grid get slow for no reason. Lookups should stay fast and still return the right rows.

When StampLotUpdates gets one lot id, it calls FindLotComment. That lookup goes through g_lotIndex, which is valid only while its stamp matches the grid's Stamp(). Writing the update text and calling MarkTableChanged moves the grid's stamp, so the index goes stale even though no lot cell, row order or row visibility changed. The multi-lot path builds its own local map and is not affected. I'll record g.Stamp() right after a successful FindLotComment, since that is the stamp the index was just checked or built against. Then, after MarkTableChanged, I'll hand it to a new KeepLotCommentIndex in the lookup's file. That function moves the index stamp forward only if the grid, the stamp and the lot column all still match.

I prefer this to exposing the index, or to tracking which cells changed inside the grid. The caller knows exactly what it wrote, and the guard refuses to revive an index that was rebuilt or invalidated in the meantime. If the lot is missing, InsertRow adds a row. In that case I keep the sentinel at 0, so the index goes stale as it should. That relies on a real stamp never being 0, which probably needs a look. A test should check that after stamping an existing lot, later FindLotComment calls still return the correct rows without a rebuild. It should also check that stamping a missing lot leaves the new row findable.